Trawlex gives no way to open a site that no template knows about. The address line below the grid only reports the current page. Users need an "Open Address" command, on the toolbar and on Ctrl+L, that asks for an address and shows that page. Text that isn't an address should get a clear message.

The main window is gaining an `acOpenAddress` action and a `tbbOpenAddress` toolbar button next to `tbbOpen`, each given an object name. This test-side view of the window reaches widgets only through `find<T>` by object name. Without matching accessors, the end-to-end test cannot trigger the action or click the button. So I am adding `tbbOpenAddress()` beside `tbbOpen()` and `acOpenAddress()` beside `acOpen()`. The names must match the strings passed to `make` and `addButton` exactly, or `find` probably returns null and the test crashes instead of failing cleanly.

The test should pin down three cases. Non-address text such as "plumbers in leeds" produces one message and leaves `LocationURL` unchanged. A cancelled prompt does nothing. A scheme-less address with leading spaces, entered through a real mouse click on the button, loads the page exactly once. The name-listing test also needs `tbbOpenAddress` added.